Writing a 7z archive from a folder stats every file a second time, even though the folder walk has already stat'ed it. With many small files that extra per-file cost adds up. Each file should be stat'ed once, and that single result should give the file's size and time.

Today write_seven_zip takes SevenZipSource entries that carry only a path and a name. Before grouping files into solid blocks it calls ::stat on each one to build a local Meta vector of size and FILETIME. The caller already has that stat: walk_tree hands a struct stat to its callback. So a tree of many tiny files pays for stat twice per file. I want the size and mtime to live on SevenZipSource itself, and I want a static of(path, name, st) helper so every caller builds the entry the same way, with the to_filetime conversion in one place.

The Meta vector and its loop go away, and the solid-block grouping and the empty-stream vector read files[i].size instead. There is one catch: the size is now whatever the walk saw. A file that changes afterwards should fail rather than be trusted, and the folder writer's read total probably needs checking against it. Other callers change too. The single-file path in the archive writer has to do its own stat and wrap the error in its context, and the hostile-archive test must build its entries with of(). A test should pin down that empty files still get an empty stream and no folder.